The Change History dialog orders its columns as Time, Settings, Command, Device, Controller, Fingerprints. That order puts the less useful details first. When scanning the list, I want to see which command made a change, what kind of settings it replaced, and the before/after fingerprints first. The controller and the device path, which is often long, should come later, with the device at the far right. A damaged entry should still show its problem and its file path under the right headings. The dialog should also be wide enough that the reordered columns stay readable.

Right now `CChangeHistoryDlg` sets its header labels in the order Time, Settings, Command, Device, Controller, Fingerprints. `Reload` builds each row's cells in that same order. A file-local `Column` enum names the indices, though the cell lists are written out positionally. A damaged entry fills only four cells: empty time, "cannot be used", the problem text, and the path. Those land under Settings, Command, and Device. The test reads cells by raw index, for example `row(1)[5]` for fingerprints and `row(1).mid(1, 3)` for settings, command and device. Any reorder silently breaks it.

The new order is Time, Command, Settings, Fingerprints, Controller, Device. For a record, that means time, command, replaced-settings text, the "before -> after" fingerprint, controller text, and device. A damaged entry now needs all six cells, because its path has to sit in the last column. The layout becomes empty time, problem, "cannot be used", two empty cells, then the path. Since the header stretches its last section and the device path is the long field, putting it last lets it take the spare width. I'm widening the initial size from 860 to 940 so the new arrangement has room. The `Column` enum was going to be out of date anyway, and the cells are built as literal lists, so I'm dropping it rather than keeping a second copy of the order to maintain.

I considered updating the test's indices to match, but that just moves the fragility to the next reorder. Instead, the test's `row` helper now returns a `QMap` from header text to cell text. Assertions use names like "Settings", "Command", "Device", "Controller" and "Fingerprints". The test then checks the same meaning whatever the column order.

The test should pin down several things. The PSF send row shows "parameter set", "Send PSF", and the device path. Its controller reads "A (123456, firmware 2.3)", which the old test never checked. The fingerprint transitions read correctly for both writes and after a restore. The restore row's command is "Change History: restore 2". The damaged entry shows "cannot be used" under Settings, and the restore button stays disabled for it.